A stamp designed on one picture looks wrong on others in a batch. The text size, logo scale, offsets and shadow bar are fixed pixel values, so they come out huge on small pictures and tiny on large ones. Also, resizing enlarges pictures that are already small enough. Users want an option to scale the stamp with each picture's shorter side, and an option for a resize that only shrinks.

At the moment the window's header keeps only the plain drag state (previewScaleX/Y, plus lastMousePos, which the preview code uses) and checks onlyPlacesChanged to decide whether a change of options is just a move. Proportional mode breaks both assumptions. The offsets become pixels of a reference picture, and one such pixel can be less than one screen pixel. So adding up per-event deltas from lastMousePos would round away slow drags. I will keep the press point (dragOrigin), the offsets at the press (dragStartOffset) and the picture's relativeFactor (dragFactor, 0 meaning an ordinary drag). Each move then sets the offset from the origin. The window also has to hold relativeRef, the shorter side the stamp was designed on, because readStampOptions passes it into StampOptions.

A move in this mode can also change sizes, since an item pushed toward an edge is shrunk to fit. So onlyPlacesChanged needs a helper, sameProportionedSizes, that compares the proportioned results for the old and new options. The proportioned code goes into its own source file, set up through setUpProportions. Tests should check that a slow drag in proportional mode accumulates sub-pixel steps, and that a move which forces shrinking triggers a full recompose.